The export panel's "send" button does nothing today: a user can choose a month and save it as an Excel workbook, but cannot mail the month's donation data to the county's configured recipients as before. Clicking send should write the month's data as an XML file into an "xml" folder next to the database, mail it as an attachment to the addresses held in the settings, and show the progress on the gauge. Afterwards it should report success, or report a connection or sending failure in a way the user can understand. While a mail is in flight, the window must stay responsive and must not close.

Right now the panel wires only the month combo, the Excel button and the close button. The send button is created and enabled or disabled along with the selection, but no handler is connected to it. The Excel path makes an "excel" folder, builds the export table, builds a file name from the county, month name and a locale-formatted stamp, and saves. The send action needs the same naming with a different folder and extension. So I'll move the path construction into one helper, exportPath(folder, extension), and let both actions use it. The close button was a local variable. I now need it as a member so I can disable it during a send.

The send flow goes like this. Make the "xml" folder and disable both action buttons. Parse the recipients from CurrentSettings.Cel before anything else. The settings text must never end up in a mail header or SMTP command unchecked, so a bad recipient stops the action with an error box, then the failure closing box, then endAction. No connection is attempted in that case. Next, build the export table and save it as ADO XML. If the save fails, nothing is sent, because the mail would have no attachment. After that I fill DispatchDetails and compose the message with the clock and a system random source. I size the gauge to the message byte count, clamped to int since the gauge is int-based.

The network work is the hard part. Running SMTP on the GUI thread would freeze the window for the whole TLS handshake and upload. I could use the socket asynchronously with signals, but that would turn a linear connect/send/quit sequence into a state machine. Instead I'll run the blocking client on a QThread and spin a local QEventLoop until the thread's finished signal fires. That keeps runSendAction reading in sequence. The observer callbacks fire on the worker, so they must not touch the QProgressBar directly. They queue lambdas onto the gauge's thread through invokeMethod, guarded by a QPointer in case the widget goes away. Connect and send errors are captured separately. A send without a connection fails at once, which gives me the message for the second box. The disconnect step swallows its own errors.

Re-entrancy is the edge case that the nested event loop opens up. During loop.exec the user could change the month, click close, or close the main window. So I'll disable the combo and the close button around the action with setControlsEnabled. I'll keep an m_busy flag that the main window's closeEvent checks, so it ignores the close while a mail is on its way. btnSendClick has to restore both on every path, including an exception that bubbles up to the general error report. In that case it also calls endAction so the panel returns to its idle state.

Other pieces have to change along with this. AppContext gains an SmtpSettings member so tests can point the account at a local server. The main window fills it from the built-in MailAccount constants. The panel header declares the new private helpers and exposes busy().

Tests should check several things. A successful send against a local SMTP peer shows exactly one "Exportálás" box with the success text, leaves the panel idle with the combo enabled, and writes one .xml file whose name carries the county/month pattern and whose fields and rows read back correctly. With no server listening, the user should see the connect error, the send error and the failure closing box, three boxes in that order. An unsafe recipient should be refused before any connection is made.